A received SMS now sits only in the agent's in-memory queue until the program pops it. If the program crashes before then, the message is gone. The program should be able to store each incoming SMS somewhere durable as soon as it is fetched, and later tell which stored entry a popped message is.

Right now `PollOnce` copies each delivered message into an `SmsRecord` and pushes it onto `received_` under `receiveLock_`. The only way out is `PopReceived` with three strings, and that flattens the record, so any extra field on it would be lost. I want a hook called on the worker thread before queueing. It can write the message to a journal, record the journal id on the record in `keptAs`, and return false when the message is already kept, so a repeat is not queued twice. In that case `PollOnce` returns true early, as if the message had been handled. The hook is set before `Connect`, so `keeper_` itself needs no lock. I call it outside `receiveLock_` so slow disk work does not block the consumers.

I also add a `PopReceived(SmsRecord&)` overload that does the locked pop. The string version calls it, so the queue logic lives in one place. Callers that need the journal id, such as the gateway's `AgentMessages`, use the record overload. A test should check that a false from the keeper leaves the queue empty, and that `keptAs` comes through the record overload.